The VE and RO printer models receive their texts in the Windows system code page as sent, with no conversion. The paper roll and the simulator still treat every model's text as Mazovia, so Polish letters come out garbled on the export models. "Łódź" should read correctly on every model's roll.

Right now PaperRoll::fromPrinter is static and always decodes Mazovia. The simulator's toPrinterText always converts header lines from Windows-1250 into Mazovia. That only suits DRUVEX PL 1.0. DRUVEX VE 1.0 and XT9k RO 1.0 reuse the PL rate count and errors, but their texts arrive as plain CP1250 bytes. I'd rather record the encoding on the model than compare model names. So PrinterModel gets a mazoviaTexts field, defaulting to true, and the two export models set it to false. PaperRoll takes that flag in its constructor, so fromPrinter has to become a const member. Any existing static callers will need a look. The header builder in main passes the model's flag to toPrinterText.

The test should pin the model-specific behaviour from the outside. For each model it feeds a receipt whose item name is in that model's wire encoding and checks that the roll contains "Łódź" in UTF-8. On failure it reports the model name. The PL case guards the default path, so setting up a model with the wrong encoding breaks the test.